The end-to-end track-start check only covers tidy synthetic archives. It needs a case built like files found in the wild, so that real-world quirks are shown not to shift track starts away from the host's frame clock. Those quirks are UTF-8 member names, two ID3v2 tags in a row, VBR audio without a Xing frame, APEv2 placed before ID3v1, and a stored ZIP at the end.

TrackStartsAgreeWithTheHostsFrameClock walks a table of Case entries, each a data file under kData with a bound in milliseconds. It measures how far the plug-in's track starts sit from the host's frame clock and tracks the largest deviation. Today the table has three.zip.mp3, mpeg2.zip.mp3, cue.zip.mp3, picture.zip.mp3 and vbr.zip.mp3. None of them combine UTF-8 member names, stacked ID3v2 tags, VBR without a Xing header, or an APEv2 tag ahead of ID3v1. Those are the quirks where name decoding or tag skipping could probably throw off offsets.

Rather than write a new test, I add one row, realworld.zip.mp3, with the same 5 ms bound as the other non-cue files. That pins it to whole-ms rounding per track, not the sheet's 10-ms units. A comment records which quirks the file bundles. The data file itself has to exist under kData, and member names now pass through StoredTextToAnsi, which the UTF-8 names will exercise.